Each of our libFuzzer harnesses defines its own copy of the same assertion macro, one that prints the failed condition with its line number and aborts. Each harness also repeats the same two-call setup in LLVMFuzzerInitialize to send logging nowhere and end start-up logging. The copies live in the .po/format-args fuzzer, the command-line fuzzer, the markup fuzzer and the settings-map fuzzer, and they will drift apart as more harnesses are added. I want one shared home for the fuzz check and the quiet-logging setup. Every harness should use it, and its behaviour should stay the same.

Right now this harness, which fuzzes .po parsing and formatArgs expansion, opens an anonymous namespace with a local CHECK macro. When a condition is false, the macro writes "check failed at line N: cond" to stderr and calls abort(). LLVMFuzzerInitialize calls plat::setLogSetting("") and then plat::logStartupComplete(). The other harnesses carry the same macro and the same two-call setup. Nothing is wrong with how any single copy behaves. The problem is duplication: a fix or improvement to the check has to be made in four places, and a new harness will probably copy whichever version it sees first.

The cleanest fix is a small shared header, plat/fuzz/FuzzSupport.h. It holds a FUZZ_CHECK macro and a fuzz::quietLogging() function that wraps the two logging calls. I'm renaming the macro rather than keeping CHECK because CHECK is a very common name. A shared header that defines it could collide with other test or assertion headers pulled into a harness. I could have kept each local macro and only shared the logging setup, but that leaves the main duplication in place. FUZZ_CHECK has to stay a macro, not a function, so it can still capture __LINE__ and the stringified condition at the call site. It should also keep the do/while(0) form so it works as the single statement under an unbraced if. This file relies on that in expand(), where two FUZZ_CHECKs sit directly under unbraced ifs.

In this file the work is mechanical. I add the include, delete the local macro, and rewrite each CHECK as FUZZ_CHECK. That covers the entry, badUtf8 and syntaxError callbacks, the round-trip comparison, the expand checks, and the decoded.empty() check after a caught plat::Exception. LLVMFuzzerInitialize then calls fuzz::quietLogging(). The comment about malformed texts being logged to nowhere still applies. The other harnesses get the same treatment. The command-line fuzzer keeps its extra setup, the Locale parameter and the Localize init, after the quiet-logging call. The order matters there, because logging has to be quiet before anything gets logged.

One thing still needs a look: the header has to include whatever fprintf and abort need. The harnesses may have been getting those headers only indirectly. The build rules for the fuzz targets also need the new header on their include path, and the header must live where every fuzzer target can reach it. If quietLogging is defined out of line, its source needs to be linked into each fuzzer.

For testing, each fuzzer should build and run over its existing corpus without any new crashes. A seeded failing condition should still abort and print the line number and the condition text, so a crash report stays just as useful as it was. It is also worth confirming that nothing piles up in the start-up log store across many iterations. That shows quietLogging really ends start-up logging.